The simulation windows give no way to get results out. A user who wants a plot in a report, a picture of the whole window, or the numbers as a spreadsheet file has to take screenshots and copy values by hand. The right-click menu should offer copying and saving the plot under the pointer, copying and saving the whole window as an image, and saving the results as CSV. The whole-window and CSV actions also need keyboard shortcuts.

This is a test that pins the context menu's entry list, as text and shortcut pairs, and it asserts the count first with ASSERT_EQ. Today it ends at the pacing entries, the last being "光子を 1 個だけ進める" on N. The menu is gaining an export group, so the expected list must grow by six entries in the order the menu builds them. Three of them apply to one plot: "この図をコピー", "この図を画像として保存…" and "データを CSV で保存…". They get empty QKeySequence values, because a shortcut cannot tell which plot is meant. The three window-wide entries do get shortcuts: Ctrl+Shift+C to copy the window, Ctrl+Shift+S to save it as an image, and Ctrl+S to save the CSV.

The plot entries are hidden unless the menu is aimed at a PictureBox. I should probably check that `entries` collects hidden actions too, or the size check fails. The test should pin down the exact text, including the "…", the order, and the shortcuts.